Stopping or releasing a transformer from inside its own output callback is not reliable today. Stop tears down the output while that callback and the worker loop are still running on the object. If the handle is released in that callback, the worker can be left running on an object that no longer exists. A repeated Stop also goes through the shutdown path again. Stopping from within the callback should be allowed: the remaining queued blocks should still be delivered and the output closed cleanly, and releasing from there must not crash.

Today, when Stop runs on the worker thread (the only way that happens is from the output callback reached through Emit), it detaches m_thread. It then immediately closes m_file, clears it and sets m_started to false. But the callback then returns into Run, which keeps draining m_queue on an object whose output is gone. The object also looks stopped, so a new Start could spawn a second thread beside the detached one. The lambda captures a bare this, so a release from the callback frees the object under the running loop.

My plan is this. The worker lambda holds a shared_ptr obtained from shared_from_this, so the object lives as long as its thread. The class has to derive from enable_shared_from_this. Whatever creates transformers, probably a handle table, must own them through a shared_ptr, and that still needs a look. Stop itself no longer tears down when it is on the worker thread. It only marks that the thread should finish on exit and returns. Run, once stopping and drained, detaches itself, drops the lock and runs the shared teardown. That teardown becomes one Finish used by both paths. Finish takes the mutex, so Run must unlock first. Finish also clears m_stopping so a later Start works. Stop returns early if m_stopping is already set, which guards against a second call. m_busyWorking looks unused, and I want to confirm that before dropping it.

Tests should cover several cases: Stop from the callback with blocks still queued, where every block is delivered and the file is closed afterwards; release from the callback; a double Stop; Start again after each kind of Stop. The destructor path, where the last reference may drop on the worker thread, needs a careful look.